Triangulating a site copies every survey point's elevation into the triangulation input, although triangulation works only in plan and the triangles name points by index. On large surveys this wastes memory and copying time. The input should carry only easting, northing and point index.

In buildSurface and triangulateDirect I fill TriangulationInput with four values per point: easting, northing, elevation and index. The triangulation side only reads plan coordinates and pointIndex. It keeps x and y in arrays of its own, and the triangles refer back to the caller's points, which still hold the elevations. So the z in each SurfacePoint is dead weight that enlarges every entry and every pass over the input. I am dropping the field from SurfacePoint rather than leaving it zeroed, as the duplicate test already does with 0.0, because a zero that nobody reads still costs space and invites misuse. Since the aggregate loses a member, every brace initialiser has to lose its middle value. That means both sites here, startTriangulation and the tests. Any remaining caller fails to compile, or worse, if it passes an integer third it now silently lands in pointIndex, so I must check each one.

The elevation still comes from SurveyPoint through the index, so surfaces should not change. I am pairing this with a faster ordered copy in orderedPoints, which splits the work across two cores and closes the gap its duplicates leave. Tests should pin that the mesh and the duplicate pairs are the same as before, including odd counts and duplicates on either side of the middle.